Per-node render information returns nothing unless a lookup callback has been installed. Loaded objects now carry their own LightWave surfaces, and the renderer cannot see those surfaces without that callback. Render info should be found for any node that has such data, with or without a lookup.

At the moment, taNodeRenderInfo returns g_nodeRenderInfo(node) only when a lookup has been registered through taSetNodeRenderInfoLookup and the node is non-null. In every other case it returns nullptr. Object loading now attaches an extension to each node through taGiveSurfaces, which gives every material a surface. Without a registered lookup, that data never reaches the render path. The cube map interface also now derives from ITaNodeCubeMap in the scene-node extension header. That probably means the extension is meant to be what the renderer reads.

I'll keep the installed lookup as the first choice, so any caller that sets one still gets its own answer. When no lookup is set, I'll fall back to taGetSceneNodeExt(node). A null node still returns nullptr before either path runs. I'm assuming the extension type converts to ITaNodeRenderInfo*. That needs a look, and so does what taGetSceneNodeExt returns for a node without an extension; it should be nullptr. Tests should cover four cases: a null node, an installed lookup taking precedence, a loaded object with no lookup, and a bare node with no extension.